Some of the plug-in SDK headers don't match the project's formatter output. Trailing comments are misaligned, a macro's line-continuation backslash sits in an odd column, and short enums and prototypes are broken across lines needlessly. Running the formatter should leave these files unchanged, so whitespace noise stops cluttering real diffs.

This header's typedef block has trailing comments that drift out of alignment. The DescType comment sits one column left of the DescriptorKeyID comment, and the Str255 comment is padded far out with extra spaces. The PI_FOURCC macro puts its continuation backslash right after the parameter list instead of the column the formatter uses for escaped newlines. None of this changes what the code does. It only means the file fails a formatter check, and every later edit probably drags in unrelated whitespace changes. I'll reformat the file rather than hand-tune individual lines, so the result is reproducible. That means aligning the comments and moving the backslash out to the right-aligned column.

The same pass has to cover the descriptor header too. There, the plugInDialog enums collapse onto single lines and the wrapped putObjectProc prototype fits on one line. The only edge case is the macro. The continuation must still be the last character on its line, or the body splits off. No values, names or expansions change, so the check worth pinning down is that the headers compile identically and that re-running the formatter yields no differences.